Several UI test suites each carry their own copy of a helper that looks up a named child widget and flags a test failure when it is missing. A second duplicated helper turns query rows into text. These copies should live in one shared place, so that lookup and failure reporting behave the same everywhere.

Right now the invitation test fixture's member template control<T> calls window->findChild<T*>(name), records EXPECT_NE(found, nullptr) with the name as its message, and returns the pointer. The same body is repeated almost word for word in other fixtures and anonymous namespaces. Some copies take a const QWidget& and some take a plain QWidget&. I want one free function template, testsupport::control, in a shared test-support header. Each fixture can then forward to it with *window, so existing call sites such as grid() and parties() stay as they are.

I'm keeping the member template instead of replacing it with a using-declaration because the fixture supplies the window implicitly. The shared function takes a const QWidget& so it can stand in for both the copy that already takes a const QWidget& and the ones that take a plain QWidget&. It also has to keep the non-fatal EXPECT_NE, so a missing control still returns nullptr and the test goes on with the name reported. The suites that already pass these tests should keep passing.